Our list windows (folders, bank journals and the others built on the same base) misbehave in several ways. While the records are read, the whole window freezes and stops repainting. After a modify or delete that saves a change, the focus ends up on "Imprimer", so the next Enter prints. Building or saving the printed list ties up the window, and closing it during that work is not handled cleanly. Names and paths quoted in messages can contain control characters that break lines or reorder text. The windows should stay responsive, behave predictably and display text correctly.

Right now `Recharger` calls the subclass's `Lire` directly on the GUI thread, and each window builds its repository and fills `mListe` there. Printing goes through a wait cursor while it works. Modify and delete call `Modifier`/`Supprimer` and then do nothing about focus. A re-read clears the selection and disables the row buttons, including the one just pressed, so Qt hands focus to the next enabled button, which is "Imprimer".

For reading, I want `FenetreListe::Lire` to ask the window for a self-contained closure (`PreparerLecture`) that captures only plain values, such as the folder id taken from the filter. That closure runs through a new `AttendreSurFil` on a `std::thread`, while a local `QEventLoop` turns with user input excluded, so repainting and timers keep working but no click acts on rows that are being replaced. The worker's exception is captured and rethrown on the caller. Before the window is shown I just run the work inline, because spinning a loop there gains nothing. I reject using `QtConcurrent` and a watcher, since the read has to stay synchronous from the caller's point of view. The print job moves onto a `TacheFond` owned by the frame. `MettreAJourImpression` ties the wait cursor and the "Imprimer" button to that job. When focus sat on "Imprimer", it is parked on the list while the button is disabled and handed back afterwards.

For focus, I add a read counter `mLectures`, bumped in `Recharger`. `Agir` wraps each action and, only if a re-read happened, moves focus to the list, or to the search field when no row is shown. Cancelled, refused or failed actions leave everything alone. Closing overrides `done`: it calls the base, then abandons the job (a file being saved is finished whole, a document being built is dropped) and updates the UI. Destruction is the tricky case. The model reads rows owned by `FenetreListe`, which are destroyed before the `CadreListe` part. So the template's destructor calls `DetacherLignes`, which abandons the print job, unsets the model and deletes it. The destructor has to be out of line because of the `unique_ptr` to a forward-declared type. `Affichable` cleans control characters out of names and paths in messages, and the subclasses' confirmation texts need to use it.

Tests should cover these points: after a successful delete the focus is on the list, or on the search field when the list is empty, and not on "Imprimer"; a cancelled action keeps the focus where it was; a read error is still reported; an exception inside the worker reaches the caller; `ImpressionEnCours` goes false after close; and a name with a newline is shown on a single line.